Loading result details for a comparison reads the given path with a plain stream. A FIFO or device node is read the same as a regular file, and the path goes into error messages unescaped. The size limit is a separate 256 MiB constant that differs from the result file reader's own limit. This loader should accept files from elsewhere on the same terms as the other readers: regular files only, bounded in size, with the path escaped in messages.

Right now `ResultDetails::load` opens the path with `std::ifstream` and reads it in 64 KiB chunks. It throws a status-2 `Failure` once the bytes pass its own `kMaxFileBytes` of 256 MiB, or when the stream fails. It never checks what kind of file the path names, so a FIFO or a character device is read like anything else. It also concatenates the raw path into the message, so control characters in a file name reach the terminal as they are. The kernel-source loader and the result file reader are being moved onto a shared `ForeignFile::read`, which takes a path and a byte limit and throws `ForeignFileError`. Keeping a hand-rolled loop here would leave this loader with its own rules and its own limit. That limit is already out of step with `ResultFile::kMaxBytes` (512 MiB), so a file `ResultFile::read` accepts could be refused here.

I will call `ForeignFile::read(path, ResultFile::kMaxBytes)` and turn `ForeignFileError` into a `Failure` with `kExitUsage`. The message will read "<escaped path>: cannot read the file: <reason>", using `TerminalText::escape`. The local constant goes away, and `parse` stays as it is. Whether `parse` itself should escape the path in its own messages still needs a look. Tests should pin down a few things: a FIFO or directory is refused with status 2; a file just over `ResultFile::kMaxBytes` is refused; a path with control characters comes out escaped; and a normal file still parses as before.